The main downloader window lays out its four bottom buttons with a fixed width and a fixed step, and it gives the node table fixed column widths. On a system whose fonts or theme are larger, the captions, above all "Select Mode/Download Firmware", get clipped, and the column headers are cut off. The buttons and the table columns should size themselves to their text so that nothing is truncated.

Today BuildButtons places each button at a running left position starting at 8, with a row top of 436 and a fixed size of 155 by 25, and it moves left on by 163 each time. That width is a guess at what fits. A long caption like "Select Mode/Download Firmware" overflows it whenever the font metrics are larger than the ones the guess was made with. FormShow has the same problem: it sets kNodeColumnWidths per column and never checks them against the header text. The sector download form has a matching row of buttons and gets the same treatment with a shared windowfit helper, so I use that helper here too and do not write a second sizing loop. Each button keeps its height of 25. PlaceButtonRow then sizes the buttons from their captions and lays them out from left 8 at top 436 with a gap of 8, which keeps the old gap of 163 minus 155.

For the grid, FitColumnsToHeader runs after the header cells and the preset widths are set. The preset widths probably act as a minimum and a header only widens its column. Unlike the other form, I ignore the right edge that PlaceButtonRow returns. I still need to check whether the wider row can now run past the window's client width and, if it can, widen the window. A test should check that no button is narrower than its caption needs and that each column header fits its column.